The rule for which text kinds a variable holds through a counted holder, and so can be appended to in place, is written out in full three times: in the append-texts window check, in the in-place append, and in the check on a local operand. If these three copies drift apart, one path will append in place where another refuses to.

The translated-run routine has two smaller problems. An inner block declares a `misses` that shadows the outer one, which triggers shadow warnings. It also looks up the same first step's counters twice.

I want the text-kind rule defined in one place, no shadowing, a single lookup of the first step, and no change in behaviour.

The same four-way test appears in three places: the kind is one of qvString, qvWideString, qvAnsiString or qvUTF8String. It sits in the ofKind lambda inside AppendTextsWindow, in the early return of AppendInPlace, and in the local-operand branch that reads the kind from cellAt. The third copy is spread over four lines inside a ternary, so it is the hardest to compare with the others by eye. All three mean the same thing: these are the texts kept behind a managed holder, which the in-place append knows how to grow. I will add a small predicate next to IsWideInteger, with a one-line comment saying what the set means, and call it from all three places. That keeps the set of kinds in one spot, beside the other kind helpers.

I am not widening or narrowing the set. AppendInPlace still allows a null right only when the kind is qvString, and it still checks the right operand's kind and ownership separately. The local-operand branch still behaves the same way: when a kind is already fixed it compares against that kind, and only falls back to the general test when none is fixed yet. Only the spelling of the shared part changes.

In the translated-run routine, the outer scope creates `misses` as an atomic_ref on the Misses counter of plan.XSteps[plan.XAt[at] - 1]. Later, the block that decrements a step's miss count after it succeeds creates a second `misses`, on xp->Misses, which hides the first. The logic is correct, but it triggers shadow warnings, and a reader can easily mistake which counter is decremented. I will rename the inner ref and its loaded value so they plainly refer to the current step, xp, and not to the first step.

The x_done path computes plan.XSteps[plan.XAt[at] - 1] again to bump Wins. I will bind that element once, as a const reference named first, and take both the Misses and Wins atomic_refs from it. Two things need checking before I rely on this. First, nothing between entry and x_done must resize plan.XSteps or change XAt[at]; otherwise the reference could dangle or point at another step. QelSetStepAt is called only after the Wins load, but I still need to confirm what it does to the plan. Second, the routine jumps with goto, so the reference must be bound before any label that a goto crosses. Placing it right after `after` is computed, ahead of the loop labels, satisfies that. Binding a const reference and then building an atomic_ref from it is fine, because Misses and Wins are reached through atomic_ref, as they already are.

I will also remove the doubled blank line after the #undef block. That is purely cosmetic.

No output should change, so the existing tests are the main check. They should cover in-place appends for each of the four text kinds through locals and through fields. They should also confirm that a non-text kind, or a mismatched right kind, still falls back to the ordinary path. On the counters, a test should confirm that repeated successful runs still bring Wins to kXWinsToRunFirst - 1 and then switch the step to rsTranslated. It should also confirm that Misses on individual steps still counts down after a success, and that a step that keeps missing still gives up at kXMissesToGiveUp. Finally, a build with shadow warnings turned on should be clean in this routine.